The regex step budget needs retuning. The header comment says the budget grows by twelve steps per input character, but the constant is six, so its timing figures describe a budget the code does not use. The documented cost per step also needs checking against current bench/hard_patterns results. We want a budget that still lets ordinary patterns, including POSIX longest-match ones, match 10 MB inputs, and that gives up on runaway patterns quickly and predictably. The comment should state accurate figures.

The step budget is BaseSteps plus StepsPerCharacter times the input length. Today that is 10'000'000 plus 6 per character. The comment above it reasons from "twelve per input character", a step cost of 10 to 12 ns, and give-up times under about 0.3 s at 1 MB and 1.5 s at 10 MB. Those figures come from a budget that differs from the code, so nobody can trust the sizing note. The comment also only names Perl-style `(.|\n)*` at about 5 steps per character as the ordinary case. It ignores the POSIX syntaxes, which must keep searching for the longest match and spend about 8 steps per character on `(a|b)*`. At 10 MB, 6 per character plus 10 million comes to 70 million steps. That is less than the roughly 80 million such a match needs, so POSIX `(a|b)*` probably gives up on input it should match.

I am setting StepsPerCharacter to 8, which covers that POSIX case with room to spare. I am also lowering BaseSteps to 5'000'000. The fixed base matters most for small and medium inputs, so a lower base brings the 1 MB give-up down. I could keep the base and only raise the per-character rate, but then short inputs would spend more time before failing. With a step cost of about 12 to 15 ns on the nested-quantifier and overlapping-alternative families, the new numbers give roughly 0.2 s at 1 MB and about 1.2 s at 10 MB. The memory limit stays at 8 MiB plus 128 bytes per character. At 10 MB, filling that stack is what bounds the slowest give-up, and the comment should say so. Each figure in the rewritten comment has to be one I can stand behind.

Tests should check that POSIX `(a|b)*` and Perl `(.|\n)*` still match 10 MB of input. They should also check that an exponential pattern gives up within the expected bound at 1 MB. A plain `\w+@\w+\.com` row on line input belongs in the bench as an everyday baseline.